The terminal progress line for card jobs is misleading on writes. It shows a lowercase phase, a bank number, KiB/s, and a percent and time left taken only from bytes done over bytes to do. Erasing moves no bytes, so the erase time is not counted. The amount a write must do changes once the card has been read. Newer phases such as verifying fall back to a generic "working". What is wanted is a line that says which step and unit is in hand, for example "Erasing sector 5 of 16", with a percent of the whole job that never goes backwards and a reasonable time left. The line must also reappear promptly after it has been cleared.

Today `Show` builds the line itself. `PhaseName` maps each `JobPhase` but verifying to a lowercase word. The percent is `bytesDone * 100 / bytesToDo`, and a rate in KiB/s comes from bytes over elapsed seconds. The time left is the remaining bytes divided by that rate. Redraws are held to one per `kRedrawEvery` unless `bytesDone >= bytesToDo`. Bytes are the wrong measure for a write. Erasing a sector costs real time but no bytes. The write's `bytesToDo` is reset to `readBytes + plan.programmedBytes` once the plan exists. A verify phase has no name in the switch, so it would show "working". The job code elsewhere now keeps a weighted work total and a unit index and count, and `JobProgress` offers a `Fraction()`. That is the measure the line should follow.

I will stop formatting the line in the CLI and take the step wording and time-left wording from the card library's progress text header. That way any other front end can say the same thing. I will not keep a separate rate-based estimate here. Instead I pass the elapsed seconds and the fraction, and let the shared text produce the time left, which may be empty; in that case no suffix is appended. The percent is `floor(fraction * 100)`, so it reads 100 only when the job is really done.

Because a write starts by assuming its most costly case and then shortens the total, the fraction can jump ahead. It can also briefly fall if a report comes in before the totals settle. So I keep the largest fraction shown in a `fraction_` member and use `std::max`. I compute the text before the throttle check, so `fraction_` advances even for reports that are not drawn. "Last" becomes `fraction_ >= 1.0` rather than a byte comparison. I also let a report through the throttle when nothing is drawn (`!drawn_`). `Clear` is now used before any other output, not only before the result, and the next report should redraw at once. The header comment and the `Clear` comment need updating to match.

Exposing the line as a public `Text(progress, secondsRun)` makes it testable without a clock or terminal. A test should pin down three things. First, a fraction that drops never lowers the shown percent. Second, the percent floors rather than rounds. Third, the time-left suffix appears only when the shared text returns one. Separately, after `Clear`, the next `Show` redraws even within the redraw interval.